The flat propagation's per-pattern kernels for a clique's table lay out a map entry for every cell consistent with the row. When a row leaves many values of a wide clique unobserved, those maps grow with the table. For example, in a tree-augmented network with three 70-valued attributes, a row missing both an attribute and its tree parent has 9,800 consistent cells. Rows like this should take memory that does not grow in proportion to the table. They should still give bit-identical posteriors to direct inference. The memory make() and makeStar take should also be plannable in advance, so the allocator can budget it.

Today a Kernel holds subOffset, one inMap per incoming message, and the outStart/outTerms lists for the outgoing sum, all but outStart sized by subSize, the number of consistent cells. buildKernel fills them for every observed-mask pattern that kernelFor meets. For a clique with several wide unobserved dimensions, that is tens of thousands of ints per pattern, and different missing patterns multiply it. The query itself then reads cells through subOffset and multiplies through inMap in multiplyIn, as starPosterior does today.

I will keep the mapped layout for small kernels and add a streamed mode. Above a threshold, kLargestMappedKernel, the kernel records only the unobserved dimensions' sizes and table strides (freeSizes, freeStrides) and each message's strides along them (inStrides). For the outgoing message it records the kept and summed dimensions with their strides among the consistent cells. The row-major walk over the unobserved dimensions must visit the same cells in the same order as the maps would, and the sum must add terms in the same order. Otherwise floating-point results drift and the bit-for-bit comparison against direct inference breaks. I prefer this to computing offsets lazily per cell or caching fewer patterns, because it keeps one code path in order and result while bounding memory by the number of dimensions.

To keep the callers simple, I will factor the three query steps into gather, multiplyBy and sumOut. Each of them branches on streamed internally. sumOut reports a non-finite sum as the existing path does. multiplyBy applies the rescale rule: in the other file, multiplyIn's drift check becomes rescueDrift so the streamed multiply can apply the identical rule afterwards. starPosterior's register fast path for n <= 4 reads inMap directly, so it has to be guarded by !K.streamed. In practice a streamed kernel is far larger than 4, but the guard keeps the path from touching an absent map.

The allocator needs to know beforehand what make() and makeStar will take. So I will add static plan and planStar entry points that fill a detail::TablePlan, plan from a JunctionShape, each clique's variable list, the value counts and the class position. plan returns false with nothing planned where make() would refuse. That means its conditions have to mirror make()'s exactly, which needs a careful look. Supporting this are factorBytes, for a factor's bookkeeping, and kernelsBytes, for the kernels the queries will create. kernelsBytes counts every observed/missing pattern when a factor has at most four non-class variables, else only the all-observed one. It also includes the leaf messages that are kept. These estimates must match what buildKernel actually allocates under the new threshold. In makeStar I will also reserve starMessages_ and leaves_ up front in a separate validation pass, so the planned figure equals the real one without regrowth slack.

Edge cases: a pattern right at the threshold; a kernel whose kept set is empty (the class marginal); a clique that receives no messages and uses the per-observed-offset message cache; and non-finite sums partway through a streamed walk.

The test should build a tree-augmented model with three 70-valued attributes and a binary class. It should query rows that leave one, two or all attributes missing, so some kernels are mapped (140 cells) and some streamed (9,800). Each answer must match direct inference to the bit.